Only `script run` understands `--home`, so every other command that reads texts or pictures from the working folder can't be pointed at another folder. Without `--home`, it is also unclear which working folder the program uses at all. `--home` should be a general option, like `--today`, that any command accepts in any position. Without it, the folder should be the one orbisca itself uses by default. A malformed `--today` date is a mistake in the command line, so it should be reported as a usage error with exit code 2, not as a failure with exit code 1.

Right now `main` handles only `--today` before it dispatches the command. `applyTodayOption` takes the option and parses it with `ParseIsoDate`, so an invalid date escapes as whatever that function throws. It lands in the generic `std::exception` catch and exits with 1. `--home` lives in the script command's `useHome`, which sets the working folder only when the option is given. Without the option nothing sets the working folder, so every other command depends on whatever state the working-folder module starts with. The usage text mentions only `--today`.

I'll make `--home` global. I'll add `applyHomeOption` next to `applyTodayOption` and call it right after it, before the command name is taken off the argument list. When the option is absent, it sets the working folder to `defaultWorkingFolder(programFolder())`, which is the folder the application uses. That means I need the `working_folder` and `error_log` headers. When the option is present, the path must be a directory, or it throws `UsageError("--home \"...\" is no folder")`. This keeps the exact wording the script command used, so its behaviour doesn't change for users. Because `takeOption` pulls the option out wherever it stands, the help text can honestly say both options may stand anywhere. The script command then drops `useHome` and calls `rejectUnknownOptions` instead.

For `--today` I'll go through `dateArgument`, the shared helper in `cli` that turns `InvalidDate` into a `UsageError`. That way a bad date exits with 2, and `script run --date` behaves the same way. The file uses `std::mktime` and `std::tm`, so it should include `<ctime>` directly. It doesn't need `iostream`, and `iso_date.h` no longer has to be included here. File-read errors in the commands become usage errors through `readInputFile`, so the separate `CommandFailed` catch can go. It printed the same line and returned 1 just as the `std::exception` catch does. I still need to check whether anything else throws `CommandFailed` and whether it derives from `std::exception`, so nothing slips past both handlers.

Tests should cover a few things. `--home` pointing at a missing path or at a file should give exit 2 and exactly one `orbisca-cli:` line naming the folder. `--home` should work both before and after the command name, and for a command other than `script run`. With no `--home`, the default working folder should be in effect. A malformed `--today` should exit with 2, and `--help` should still exit 0 without touching the working folder, since that check comes earlier.